The memory-speed chart and the score chart sit side by side in the record view and are meant to look alike: the same margins, flat background, bottom legend, antialiasing, and the window's Japanese font with bold axis titles. Today each chart sets all of this up separately, and the two copies have already drifted. Only one explains why the font is chosen, and only one sets a chart title font. I want the shared look defined once, so the two charts stay matched and any future change to it reaches both.

Both constructors currently repeat the same setup. They turn on antialiasing, zero the chart layout's contents margins, and set a chart margin of kChartMargin (4) on every side. They flatten the background roundness, put the legend at the bottom, and give the legend and axis labels the view's font() with bold axis titles. Then they add the time axis at the bottom and the value axis at the left. The memory chart also calls setTitleFont, which the score chart does not. The score chart keeps the only comment explaining why: the theme's Arial would push Qt through fallbacks for every Japanese word. This is copy-and-paste, so every tweak has to be made twice, and it already hasn't been.

I'll move this into one free function, styleChart, that takes the chart view, the horizontal axis and the vertical axis. I'm not using a common base class because the charts differ in their second axis (a QLogValueAxis against a QValueAxis) and the score chart has its own empty-hint overlay. A helper over QChartView and QAbstractAxis references fits both without changing either class's shape. The helper must add the axes to the chart itself, because both constructors call attachAxis on their series right after it, and attaching to an axis the chart doesn't own would fail. I still need to settle whether the title-font call goes into the helper for both charts, so the memory chart doesn't quietly lose it. The font comment should move with the code.

Both files drop kChartMargin and the QGraphicsLayout include. The score chart probably still uses the legend elsewhere, so it needs QLegend directly. A test should build both charts and check the same margins, zero roundness, bottom legend alignment, axis alignments, bold title fonts, and that every series ends up attached to both axes.